The layout test that checks boxes stay inside the canvas and that pendant nodes sit near their neighbours is hard to read, and its failures are noisy. One box poking out past a corner reports several separate failures with the same message, and the edge-length check sits in a nested conditional. I want each offending box and each offending edge reported exactly once, tagged as now with the node count and box index. The tolerances and pass/fail conditions must stay exactly the same, so that the test still guards the same layout guarantees.

For each box, the test now makes four separate comparisons (left, right, top, bottom) against `kMargin`, widened by 1e-9. Each one repeats `boxes[i].width / 2` or `boxes[i].height / 2` and carries the same `<< n << ' ' << i` message. A box that crosses a corner fails two of them, and the output then says the same thing twice without adding anything useful. The edge check wraps an `EXPECT_LE` in `if (edges.size() < n)`, so the reader has to notice that the bound on edge length only applies to sparse graphs (fewer edges than nodes).

I will compute the half-width, half-height and slack once per box and fold the four bounds into a single `EXPECT_TRUE` conjunction. That gives one failure per box and keeps the same message. For edges, I will express the guard as a disjunction inside one `EXPECT_TRUE`, `edges.size() >= n || hypot(...) <= longest / 3`. Short-circuiting still skips the distance when the graph is not sparse, so the meaning is unchanged. I considered switching to `ASSERT_*`, but that would abort the whole test on the first bad box and hide failures for the other node counts. A helper predicate or custom matcher would be more machinery than this test needs.

The cost is that a failure no longer prints the offending coordinate values. Only `n` and `i` identify the case, which is enough to reproduce it. The edge-check message still prints only `n`. The comparisons must keep exactly `>=` and `<=` with the 1e-9 slack on the margin side, and the edge bound stays at `longest / 3`. The pairwise-overlap loop and the comments are left alone. Nothing outside this test should need to change. The test should pass and fail for exactly the same layouts as before.